A request that names a method but carries no body, such as the Pinboard login check on /v1/posts/get, goes out today as a bodiless POST. The service's read calls answer only a GET. A request should use its named method only when it has a body; without params it should go out as a plain GET, so that these login checks reach the service the way it expects.

At present, SHKRequest::start sets the HTTP method whenever m_method is non-empty, whether or not m_params is present. So SHKPinboard::loginCheck, which asks for "POST" with std::nullopt as the body, sends a POST with no body to /v1/posts/get, and the request test expects Content-Length "0" and a form content type. I could change Pinboard to ask for GET. The rule is meant to be general, though: the method belongs to the body. So I am moving setHTTPMethod inside the m_params branch. That way every caller that names a method without a body falls back to GET. Pinboard's loginCheck can keep saying "POST", and I'll update its comment to explain that it still goes out as a GET.

Two edge cases need to keep their current behavior. No body with no method stays a GET, and a body without a method keeps whatever the request defaults to. The header comment on create needs rewording. The request test row for a POST without a body should now expect GET, no Content-Length and no content type. The Pinboard and sharer-script tests should expect the check to be a GET and should route /v1/posts/get for GET only, so a stray POST to it would fail.